Several test files each carry their own small helper for writing a file to disk. The helpers differ in whether they create missing parent folders, what they write by default, and whether they report failure or assert. The raw-image tests should switch to the same single shared way of writing test files that the other suites use. That keeps the behaviour uniform and stops the copies from drifting apart.

The raw-image tests call an unqualified `writeFile(path, bytes)` and wrap each call in ASSERT_TRUE, once for the half-size DNG and once for the preview DNG. The helper probably comes in through one of the fixture headers, but I still need to check that. Elsewhere the copies differ. The removal and uninstaller suites have a one-argument version that runs `mkpath` and writes "x". The cache-recovery suite has a void version that asserts inside itself and never checks the write. Three variants is the problem. A shared `TestFiles::write` with a path-only overload and a path-plus-bytes overload, both returning bool, covers every caller, and callers keep control of ASSERT_TRUE. Making the DNG writer header own the helper instead would tie unrelated suites to image fixtures, so I don't want that.

In this file the change is small: include `support/TestFiles.h` and call `TestFiles::write`. The cache-recovery callers now have to wrap the call in ASSERT_TRUE themselves, because the shared helper doesn't assert. I also need to check whether the fixture header's own `writeFile` still has any users before I drop it. The existing tests already cover the behaviour. DNGs written through the shared helper must still load, with the expected pixel size and an upright 80×60 thumbnail.